The fake editor used in tests can only give a route one fixed answer, so a test cannot script a route whose reply changes between calls, for example an endpoint that answers one way and then another. Tests need a way to give a sequence of answers to one method and path, where the last answer keeps repeating, and the existing reset of a scripted route should clear such sequences too.

Right now FakeEditor::serve logs the request under m_mutex and looks up m_answers by method and path. If it finds an entry, it returns that one answer. Otherwise it falls back to the built-in replies, such as /healthz. A route therefore answers the same way every time it is called. I want a second map, m_turns, that holds a vector of answers for each route, set through answerInTurn. In serve, a non-empty turn list wins over m_answers. It hands out the front answer and erases that answer only while more than one is left, so the last answer stays for every later call, as the header comment promises. Keeping this as its own map, rather than changing m_answers into vectors, leaves answer() and its callers as they are.

The edge cases are an empty vector, which should fall through to m_answers or the default reply, and forget, which must erase the route from both maps so the route answers as it did before it was scripted. All access happens under the same mutex. A test should check that the answers come in order and that the last one repeats.